Saving processor state reports success even when the host's stream does not accept all of the bytes. A stream may fail outright, report ok while accepting nothing, or run out partway. In each case the host ends up with a truncated or empty state and believes the save worked. A save should report failure unless every byte was taken.

Separately, tests and shell code read and write the program runner and the snapshot store directly on the shared object, without holding the program lock. That access should only be possible while the lock is held.

The shared object currently exposes `runner`, `snapshots`, `nextSnapshotId` and the `lockWanted` flag as plain members. The state tests call `shared.runner.setRate`, clear `shared.snapshots[0]`, and check `shared.runner.sliderPending()` and `shared.snapshots.empty()` without taking any lock. `lockedSection` takes a lambda. Nothing in the types stops code from touching the program from the UI thread while the audio thread is running it.

I want the program-owned state to be reachable only through a guard that holds the mutex. `plainLock()` and `lockedSection()` will return that guard, and `runner()` and `snapshots()` will hang off it. The snapshot map and the next id move together into one snapshots object, so the tests read `snapshots().snapshots` and `snapshots().nextId`. I considered keeping the fields public and documenting the rule, which is the smaller change. But the audio-lock design depends on nobody touching the program unannounced, so I would rather the compiler enforce it. The same thinking applies to the announcement. Reading `lockWanted` as a bool lets one section's end clear the flag while a second section is still waiting, and then the audio thread drops its block. Tests should ask `lockAnnounced()` and not see how the announcement is counted.

In this file, the restore test now sets the rate and clears snapshot 0 inside a short scope that holds a plain lock. It releases the lock before `loadState`, because restore takes the lock itself and holding it across the call would deadlock. Each expectation afterwards that reads the runner or the snapshots takes its own `plainLock()` for one read. That is fine in a single-threaded test. The two lock-announcement tests switch their `onSerialize` probes to `lockAnnounced()`.

For the save, `getState` must check the byte count the stream reports as written, not just its result code. I will write a test stream that takes at most a given capacity and then refuses. It refuses either by returning `kResultFalse` or by returning ok with zero bytes taken, so both failure styles are covered. Its `read` and `seek` fail, and `tell` reports the size taken so far. The expected size comes from `saveState().size()` on the same instance.

The cases to pin down are these:
- capacity 0 with an error, and capacity 0 with ok; both must fail.
- one byte short, with and without an error; both must fail.
- exactly the whole size with the error flag set must succeed, since the stream never needs to refuse.

The zero-taken-but-ok case matters most. If the writer retries partial writes, a stream that keeps reporting success with zero bytes would make it loop forever, so zero progress has to count as failure. The one-byte-short case makes sure the check compares against the full length rather than just testing for a non-zero count.

Elsewhere, other tests that used a bare `plainLock()` to simulate a busy, unannounced holder need a helper that does this through the new guard. The snapshot tests move from the lambda form to passing the guard straight into `captureSnapshot` and `restoreSnapshot`. `tryAudioLock()` results are read with `ownsLock()`. The shell code behind these calls probably needs the matching signature changes, and I still need to check each caller of the old members.